The journal of real positions and the simulated portfolio each define their own exit reason type and their own words for "stop" and "20 seances". These two can drift apart. One shared list of reasons with one set of words is wanted, so the journal, CSV export and simulation always agree.

The position journal binds the exit reason with ExitReasonName. That function comes from the journal's own enum (erStop, erTwentySessions, erManual) and a name table. The simulated trades have a separate enum (erStop, erHorizon, erPeriodEnd) with ExitReasonText. "stop" and "20 seances" are spelled in both places. I am merging them into one TExitReason in the signals layer, with one text function, and dropping ExitReasonName. The shared enum gains erManual, which ExitReasonText writes as "manuel". The journal's binds at column 15 and in Close then call ExitReasonText. The stored words stay "stop", "20 seances" and "manuel", so existing rows still read back.

A subtlety is that ExitReasonText's default branch returns "fin de periode". The journal must never accept that word. So ExitReasonFromName loops only over the three journal reasons, not every enum value. The CSV column, the CLI list and close output, and the tests have to move to the new names as well. Tests should check that each journal reason round-trips, that erHorizon still reads "20 seances", and that "fin de periode" throws EPositionError.